When a wait in ldap_result has a timeout and answers to other requests keep arriving less than a millisecond apart, the timeout never runs out and the wait can go on indefinitely. The limit should expire on time however quickly unrelated messages arrive.

In wait4msg, each round that ends with answer == -2 under a limit reads wzdttme(), takes the elapsed time as an int32_t, subtracts it from remaining, and then sets start to now. The cast truncates, so a round shorter than a whole millisecond subtracts zero. Because start still jumps to now, that fraction is discarded. When messages for other requests arrive back to back, every round is sub-millisecond, remaining never drops, and the wait can last forever. My fix is to advance start only by the whole milliseconds I actually subtracted. The leftover fraction then carries into the next round and eventually adds up to a full millisecond. Switching remaining to a floating-point value would also work, but it would change the type used for the comparison and the LDAP_TIMEOUT return. Carrying the fraction keeps the integer bookkeeping as it is.

To test this, I need the fake server to pace writes below a millisecond. Its delays and piece gaps move to microseconds, and it polls with nanosecond precision through ppoll. The test sends unknown responses 0.4 ms apart for about a second. With a 100 ms limit, it expects ldap_result to return 0 with LDAP_TIMEOUT, well within 600 ms.